The shared 256-character text buffer and the printf-style formatting helpers live in the bitmap-font text header. That means the debug log has to include the drawing layer just to format a message. The registry and whole-file loading also sit under the draw directory, though none of them draw anything. These general-purpose pieces should move to a base layer that non-drawing code can depend on. The font module should only own fonts and keep using the shared buffer through that layer. Behaviour must not change.

Right now the text header declares kTextBufferSize, text_buffer(), format_text_v and format_text. Its source file owns g_text_buffer next to g_font. print_text formats into that buffer and then draws it with the current font. The debug log's formatted write reaches the same buffer through the draw header. That dependency runs the wrong way: logging is not a drawing concern. The registry and load_file have the same problem, with code including "draw/registry.h" and "draw/load_file.h". I am moving them under base, and the buffer and formatting helpers go to base/text_buffer.h, which the font header includes. I'm not giving the debug log its own buffer. The header comment says the sharing is intentional and a formatted text must not be kept across another formatted write, so the buffer stays a single shared one.

The font source keeps g_font and print_text, which now draws from text_buffer().data(). The cstdio, cstdarg, cstddef and span includes leave the font files. Whatever base/text_buffer.h needs goes with it. The format_text_v semantics must move over unchanged. An empty span returns 0 without writing. A null format gives an empty string and returns 0. A negative vsnprintf result clears the string. Otherwise it returns min(wanted, size - 1). While I'm in the header, I'll spell print_text's attribute as [[gnu::format(printf, 3, 4)]]. In the registry I'll group the global pointer and release function into one state struct, which is purely cosmetic.

Every include of the old registry and load_file paths needs updating, and callers of format_text still need a look. Tests should pin down format_text truncation at 255 characters, the null-format and empty-span cases, and that print_text's output still centres correctly.